When a roll leaves no open tile that matches, a screen reader user hears the stuck throw twice. The announcement says it ("Rolled 1 and 2, sum 3. No open tile matches: choose New Game."), and then New Game takes the focus and reads out the board description, which has the same words in it. The throw should be heard once. If New Game already had the focus, nothing gets read out on focus, so the throw still needs to be announced.

Today afterMove picks where the focus goes next. That is Roll if it is enabled, otherwise the first matching tile, otherwise New Game. It sets the focus there, refreshes describeBoard, and always flushes whatever the announcer has queued. At a stuck throw the focus moves to New Game, and the assistive technology reads its description. That description ends with the throw text, so the flushed announcement repeats it. I could stop the turns code from saying the stuck-throw line at all. That breaks the case where New Game already holds the focus, though: setting the focus again reads nothing, and the throw would go unheard.

So afterMove needs to know where the focus was when the move began. The Roll handler captures QApplication::focusWidget() before cmdRoll_Click and passes it in. The parameter defaults to nullptr so that other callers keep working. When the next widget is New Game, differs from focusBefore, and the window is active, I drop the pending words through a new Announcer::discard. In every other case I flush as before. The isActiveWindow check matters because an inactive window gets no focus readout. The test should check both cases. Moving to New Game adds no announcement, and New Game's Description ends with the throw text. With New Game already focused, the throw is announced.